The check for whether the strength-class view xFPQUAL can be read exists as identical private copies in several places, the sawmill printing code and the evaluation code among them. There should be one shared check, so every printout that needs the class view decides the same way and future fixes land once.

Right now this file keeps its own classViewReadable in an anonymous namespace. It runs "select * from xFPQUAL where FF_ID=-1" through execOrThrow and returns false on SqlError. The evaluation namespace has a word-for-word copy, which TAnalyse_Form calls. I could keep the evaluation version and include that header here. But the question is about the class view, not about evaluation, and the sawmill file would then depend on evaluation code. The natural home is the class-queries module next to BuildSumQuery, which already builds SQL over the class definition. So I declare it there in namespace wzx with the comment and delete both copies.

The calls in this file then have to resolve to the wzx function. That probably works if the code sits inside wzx, but I still need to check. The SqlRun.h include goes if nothing else here uses execOrThrow or SqlError. The class-queries source needs it instead, and TAnalyse_Form switches to the unqualified call. A test should check two things: the function returns true when the view exists, and false when the select throws.